The translation file reader cannot handle plural messages, such as "%n sensors", whose translation holds one form per count. Reading such a message goes wrong, so any check of those files is unreliable. Plural messages should read as all their forms, and count as untranslated while any form is still missing.

Today readTranslations stores the <translation> element with readElementText. By default that call expects only text inside the element. A numerus message puts <numerusform> children there, so the read probably hits an unexpected-element error and breaks parsing of the whole file. I would rather walk the element myself than pass a readElementText flag such as IncludeChildElements. That flag would merge all the forms into one string and lose the fact that one of them is empty. So I read tokens until the closing translation tag. I collect the text of each numerusform, and I gather character data for the ordinary case. When there are forms, I join them with newlines and ignore the whitespace between them.

An edge case is a plural where only some forms are filled. Returning an empty string then makes it look just like an untranslated message, which is what the callers probably test for. The type attribute is still read before the contents. A test should cover a plain message, a fully translated plural and a partly translated plural, and it should check that the messages after them still parse.